When a widget with alpha or transparencies (a popup's shade, soft corners, a fade) is redrawn on its own, it blends over its own previous picture in the screen image, not over what lies beneath it. Each redraw darkens or brightens it further, so it drifts frame by frame. Today the main menu works around this by redrawing itself every tick whenever a popup is above it. The widget manager should make such widgets look the same however often they are redrawn, however they were marked dirty, so that per-screen workarounds are no longer needed.

DrawScreen counts and draws whatever widgets carry mDirty. A translucent widget blends over whatever the screen image already holds. If it is the only dirty widget, it composites over its own last frame. A widget can be flagged directly through mDirty without any dirty walk, so the redraw has to be completed at one central point: the manager, just before drawing. MainMenu's underPopup check only covered itself and cost a full redraw every tick, so I'm removing it. Credit, PopupOption, PopupAccount, PopupHelp and PopupQuit must set mHasAlpha so the manager knows they blend.

The plan is a worklist that starts from visible dirty widgets where mHasAlpha or mHasTransparencies is set. For each one, I mark every visible, clean, intersecting widget above it, because redrawing a widget wipes what was drawn on top. If the widget is translucent, I also walk downward and mark intersecting widgets. The walk stops at an opaque widget whose bounds contain both corners of the widget's rect clipped to the screen. Newly marked widgets go back on the worklist, so an opaque widget under a shade also pulls in the widgets above it. Only clean widgets get marked, which keeps the loop finite. FindChild guards against widgets no longer in mWidgets. The clip to 0,0,mWidth,mHeight lets a partly off-screen widget still be covered.

The test draws once, then re-marks the shade five times and compares pixels against the first frame. It covers three ways of marking: SetDirty, a raw mDirty, and only the translucent widget above marked. It also checks that an opaque cover limits mDrawnArea to the cover's rect.